The tool boxes (options, file favourites, document search, and the folder-by-name search) reach straight into the main window's global pointer. They read its settings and information folders, toggle its tab row, menu bar and tray icon, resize it, and steer its command panel. That makes every box depend on the whole main window, so none can be built or tried on its own, and the folder paths are worked out in more than one place. The boxes should only report what the user asked for, the main window should carry it out, and the folders should come from one shared place.

Today each box pokes at `mainform` directly. The options box calls `mainform->tc->setVisible`, `mainform->MainMenu->hide()` and `setStandardSize` plus `resize`, and places a push button for `mainform->aProgramSize` while building its panels. The search box's `visRaekke` triggers `openMenu3`, picks panel 2 and fills `ordEdit` itself. The file box writes `openDialogFolder` and calls `fileOpenExecute`. `FormCreate` in the main window builds `OptMappe` by hand from `Platform::dataRoot()`, "Brugere", the user name and "Egenskaber", making two folders on the way. It also builds `infoDir` from `programmappe`, and the boxes borrow both through `mainform`.

The cause is that the boxes know the main window's insides, not just a request to make. I want each box to emit a signal that names what the user asked for: `tabRowToggled`, `menuBarHidden`, `standardSizeChanged`, `trayIconToggled`, `hintPlaceChosen`, `designChosen`, `openDialogWanted`, `searchPageWanted` and `nameShown`. The main window then owns the reactions in small `follow…` methods, one per box type, that take the box by reference and do the connecting. I choose signals over handing the box a pointer to the main window, or some narrower interface, because a pointer would keep the coupling under another name. With signals, a box that no one listens to just does nothing. Folder paths move behind `Platform::settingsFolder()` and `Platform::informationFolder()` so boxes stop asking the main window for them. `TFunktioner` gets the main window by reference as well as its parent.

A few reactions need care. The program-size button needs the action itself, so the options box only remembers its column and position. `showProgramSizeCommand(aProgramSize)` then puts it back at that spot. The hint choice has to keep its three effects together: `setControlHints(atControls)`, `setHintInfoInstalled(!atControls)` and `Info` shown only when hints are not at the controls. For the file box, an empty folder string means the folder did not exist, and `openDialogFolder` must then keep its old value, matching the old `folderExists` guard. The search-page reaction keeps the old quirk: the page command closes the panel when page 2 already shows, so after triggering `openMenu3` it reopens with `setMenuPanel(2)` if the panel is hidden or on another index.

For the folders, `settingsFolder()` must give the same place the old hand-built path did, or users lose their saved options. The old code made two levels separately, so `makeFolder` now has to create any missing parents on its own. Both points still need a look in the platform code. `informationFolder()` likewise must match the old `programmappe` plus "Information".

Other parts move with this. The shared widget headers (Action, BoxSettings, ElidedLabel, Globals, Hints, RadioGroup, infUnit and others) move to a `widgets` folder, so every include needs updating. The `mainform` pointer is now defined in this file and starts as null. Any other definition, probably in Globals, must go, or the link fails. Wherever each box is created, the right `follow…` call has to be made, or its signals go nowhere. Boxes that opened files through `mainform->funk` now go through `openDispatch()`, whose wiring I still need to check.

A test should build each box without a main window and check that it emits the right signal with the right argument. That covers the tab-row checkbox state, the search line, and an empty folder for a missing directory. On the main-window side it should check the resulting effects. That includes reopening the search page when page 2 already shows, leaving `openDialogFolder` alone on an empty string, placing the program-size button where it stood before, and keeping the settings folder path the same as the old one.